Opening a page or a written sheet in the desktop's browser freezes the program for too long. While the desktop opener runs, the program stays busy and takes no input, and it only returns when the opener has fully ended. On many desktops the opener keeps running for a long time after the browser appears. The command should go back to the user as soon as the opener has started. A later failure from the opener must still be reported. An opener that cannot be started at all must be reported as that failure alone, never as having started.

Today the opener's thread gets only an end callback. `StartDesktopOpener` runs `RunDesktopOpener` on a detached thread and calls `ended` with the failure, if any. The waiting window in `WaitWithNotice` leaves its loop only when `state.ended` is set, the user stops waiting, or the time is up. The busy state and the notice therefore last for the opener's whole run. The notice text even says the program waits "until it shows", which it cannot know. The program can know when the opener process is actually running, and that is the natural moment to return.

I'll replace the single end callback with a watch that carries two callbacks, `started` and `ended`, and thread it through `StartDesktopOpener` and `WaitForOpener`. I could guess that a process has started after a short delay, but that guess is wrong on a loaded machine. I could also report the start once `RunProcess` has been called, but that would report start even for an opener that could not be launched. Instead I'll use the waiter that `RunProcess` already accepts: it is first asked only once the process runs. `RunDesktopOpener` fires `started` once on that first ask and returns true so that the process keeps running. A missing binary never reaches the waiter, so `started` is never called.

`WaitWithNotice` then breaks on `started || ended`, and the notice wording and `kNoticeDelayMs` comment change to speak of starting. Once the window has gone on, a failure must still be shown when it arrives, over the right window. So the end callback captures the top-level parent found with `wxGetTopLevelParent`. The browser test gives the browser an editor frame as the main window, as it has when opened from the editor. Every caller of the old end-only signature, including `g_launchBrowser`, needs updating.

Tests should pin down three things. The caller returns before the opener ends. `started` comes while the opener still runs and before `ended`. The failure text still names the target and the opener's words. A nonexistent opener must give a failure with `notStarted` set and `started` never called. In the browser test, the command must return once the opener has started, while the fake opener runs on until the test lets it end. Return pressed before the start still must not close the browser.